The looping bubble sound effect is only a few seconds long, so the repeat is easy to hear in play. The current checks also allow a seam that matches in level but changes slope, which can still click. I want an ambient loop of at least thirty seconds and at most a minute. It should wrap with no audible click or kink, and its bubbles should fall irregularly. A file that is just a short loop pasted several times should not count as long. The tests on the media file should enforce all of this.

Today the sound-effect tests read the media file `bv_soundfx.wav`. The first test checks that it is 16-bit PCM at 22050 or 44100 Hz, between 2 and 15 seconds long, and loud enough (peak-to-peak above 10000). The loop test checks one thing. The absolute jump from the last sample to the first must be no bigger than the 95th percentile of the sample-to-sample steps. That is all the current bounds ask for. A clip of a few seconds passes, and its repeat is what the player hears.

The duration bounds move to at least 30 seconds and at most 60. The upper bound gets a message saying that a longer file is more than the effect needs to hold in memory. The test name changes to match. A longer file alone does not stop the repetition, though. Someone could tile a three-second loop ten times and meet the new lower bound. So I also want a test that the file holds no shorter repeat.

For that I take an RMS envelope in hops of `rate / 100` samples, which is 10 ms. I subtract its mean and compute a circular autocorrelation, normalised by the variance, for lags from 50 hops (half a second) up to half the envelope length. The largest value must stay under 0.6. I use the envelope and not raw samples because bubbles are noise-like, so sample-level correlation says little about rhythm. Loudness bursts are what the ear hears as a pattern. The lag is circular because the file itself loops. Stopping at m/2 is enough, since a lag past the halfway point mirrors one below it. I assert more than 200 envelope frames so the statistic means something. A flat envelope would make the variance zero. The loudness check probably keeps a real asset away from that, but I will keep it in mind. This needs `<cmath>` for `std::sqrt`.

The seam check gets stricter too. A matching level with a sudden change of slope still sounds like a tick. I index samples modulo n so I can walk round the loop. Besides the step from the last sample to the first, I check the second difference at the two positions that straddle the seam. Those are bend(n-2), which spans the last two samples and the first, and bend(n-1), which spans the last sample and the first two. Each must be at or below the 95th percentile of bends inside the loop. The baselines come from i with i + 2 < n, so no seam term leaks into the distribution it is compared against. The test still asserts mono and more than 1000 samples first.

The percentile rule means a real, noisy signal is not asked to be smoother at the seam than it usually is. That is why I keep it for both steps and bends and do not use a fixed threshold. The 0.6 limit in the repeat test is a judgment call. It is low enough that an exact tiling, which would score near 1, fails, and high enough to allow chance resemblance within an irregular bubble track.

Beyond the tests, the WAV asset itself has to be replaced with a longer, irregular take that meets these checks. Whatever produces it probably needs a look as well. The tests should pin down the duration window, the step seam, both bend seams, and the absence of any envelope self-match above 0.6 from half a second onward.